When I select an encounter entry in the editor tree and use Add, nothing happens, so there is no way to put another monster line on that entry. Add should open the monster picker for the entry's level and environment. If I cancel, the entry stays as it was. If I pick a monster, a line for it is appended and appears as the entry's last child.

Separately, adding a note, list, table entry, skill, feat, class, race or profession while an editor page is open for a sibling item can leave that page pointing at moved data. Adding must not leave open pages pointing at stale items.

`AddForKind` has add cases for note groups, character lists, encounter tables, skills, feats, classes, races and professions. It has none for `NK_ENCOUNTER_ENTRY`, so the command falls through on an entry. Each existing case appends to a container: `AddNote`, `AppendList`, `AddDefaultEntry`, `AddNewSkill`, `Feats.Add`, `AddNewClass`, `AddNewRace` and `Professions.Add`. These are probably vector-backed. An append can therefore move the elements that open property pages and tree node data point at. The fix is to call `ReleasePages()` immediately before each of these mutations, so that no page outlives the storage it references. The tree is refilled right afterwards anyway.

I put the release just before the mutation rather than at the top of each case. That way a cancelled dialog leaves the user's open pages alone. For feats, the release comes after `ChooseCategory` succeeds. For the new entry case, it comes only after `PickMonster` returns true. The same guard is needed in `DeleteForKind` before `DuplicateProfession` and in its new race-from-creature path, because both also append to config containers.

For the entry case, I build a `MonsterData` line with the name "New Monster", diceCount 1, diceSides 1, modifier 0 and number 0. I then pass the entry's `encounterLevel` and `environment` to `PickMonster`, and return early if it fails. After pushing the line onto `entry->monsters`, any existing child nodes may point at elements that have since moved. So I do not append one node. Instead I clear the node's children with `DeleteChildren` and re-add one node per index with `AddMonsterNode`. Then I mark the config as changed.

A test should select an entry and install a picker that cancels. It should check that the monster count is unchanged, measured against a baseline because building the branch may already add a line. With a picker that returns "Ogre", the count should grow by one and the last line should be named "Ogre". Its number should be at least 1, which is presumably set by the pick. The entry node's child count should match the number of lines, the last child should be labelled "Ogre", and its data object should be `&monsters.back()`. That last check proves the rebuilt nodes point at current storage.